The scripted "child" callbacks in the arithmetic screen tests are handed the trace as raw text, so every test re-parses it. The trace parsing also lives only in a test header. We want the trace reading shared across the project, and the callbacks should receive already-parsed trace events. That way the tests read screens in one consistent way.

Right now the picture helper in ArithmeticScreens takes a child as a std::function from a string to a string. answer_once builds one of those, and the drill lambda at 10 x 3 takes a const std::string&. The shared test header carried its own TraceEvent struct, parse_trace and since_last_clear. It is moving to the common trace support (trace::Event, trace::parse, trace::since_last_clear). In the shared test header, TraceEvents is a vector of events, and the child callback type is meant to take those events instead of text. I use the shared Child alias and do not spell out the std::function type again, so that picture and answer_once follow the header when it changes.

The change in this file is only about signatures. The read functions that answer_once is given must now accept TraceEvents. That probably holds for the readers in the shared header, but I still need to check them. The drill lambda ignores its argument, so only its parameter type changes. Its behaviour stays the same: it returns "3" on the first press, then " " up to the eleventh press, then "". The existing picture tests should still produce identical screenshots, and that is the thing to confirm.